Several source lines in the test helpers for building and checking CDX indexes run past the project's line-length limit. These include the key parse in TagsFor, the entries computation, the MakeCdx signature and the mismatch message in CheckCdx. The same holds in other sources. The code should be reflowed to the project's formatting style with no change in behaviour, so that formatting checks pass and diffs stay readable.

Today TagsFor parses each spec's key expression and computes the tag's entries in single long statements. MakeCdx's parameter list also sits on one line, and CheckCdx's ADD_FAILURE message for a misplaced entry is a long chained stream. These lines run past the column limit that the rest of the code follows. Other sources are being reflowed in the same way: comments rewrapped, includes sorted, switch cases split onto their own lines, and long arguments broken. So I take this to be a formatter pass across the tree and not a rewrite by hand. I break each long statement after the assignment or at a parameter boundary, and I align continuation parameters under the opening parenthesis. I rewrap the failure stream at operator boundaries.

Nothing semantic may change. The Expression::Parse arguments stay the same and in the same order, and so do those of CdxTagEntries. The failure text must still read "entry N holds record X where record Y belongs", so I keep the string fragments and their spacing exact when I rewrap. The MakeCdx declaration in the header must match the definition, and it is reflowed the same way. No new test is needed. The existing CDX tests should build and pass unchanged, and a formatter check should report no differences afterwards.